Replacing the methods library by importing a file is slower than it should be. The import should finish faster while the database stays a single file that users can copy or back up, and works on a network home folder.

`importLibrary` already runs as one transaction: `BEGIN IMMEDIATE`, then `DELETE FROM library_method`, then row-by-row inserts, then `COMMIT`. Every insert also updates the unique index `library_method_title`. A cheaper approach is to drop that index inside the transaction and rebuild it once with `CREATE UNIQUE INDEX` just before `COMMIT`. The import's own duplicate check folds case more widely than SQLite's NOCASE, so rebuilding the unique index should not hit a duplicate. If the read or the rebuild fails, the code does not reach `COMMIT`, and a rollback should probably restore both the old rows and the index. That still needs checking. A test should confirm that the index exists after a successful import and after a failed one, and that a failed import leaves the library unchanged.

The obvious other idea is WAL mode, set in `MethodDatabase::open()`, where the connection is configured. I reject it. WAL puts -wal and -shm files next to the database and needs checkpoints. That is bad for a file users copy, and for a network home folder. The one large write is already a single transaction, so WAL would not gain much there. I keep SQLite's default rollback journal and write down why in `open()`, next to the existing `QSQLITE_BUSY_TIMEOUT=1000`. That comment also now states the limit plainly: the code waits at most a second while the companion holds the file.